A table model over an array controller whose rows are Dictionary objects starts one key-value observation per cell. With tens of thousands of dictionary rows, such as an address book, this makes the picker slow. Listeners need one place where every dictionary change is announced, so that a table can hear all its dictionary rows at once.

Today Dictionary emits only its own valueChanged(key), from setValue, removeValue and setMap. Anyone who wants to know about many dictionaries has to connect to each one. That is what ArrayTableModel::observeRows effectively does, cell by cell. I want every change also announced on a shared DictionaryChanges instance, carrying the dictionary and the key, so the table model can make one connection and skip per-cell observation for plain keys. To keep it all in one place, I route the three emit sites through a single private announce(key) and declare it in the header.

One edge case: a slot connected to the per-object valueChanged may drop the last reference to the dictionary and destroy it. So I guard with a QPointer, and I emit the shared signal only if the dictionary is still alive, so it never carries a dangling pointer. The per-object signal keeps coming first. The tests should check that the shared announcements match the per-object ones in both order and content, including for setMap and for removals.